The window caption doesn't show unsaved changes. Opening a file into a brand-new, untouched tape still treats it as an append onto existing work. The caption should put the tape's name first, mark unsaved changes, and track every change. Tests should use realistic tapes.

Right now `StartNewTape` and `SaveTapeAs` each push a complete caption string, so nothing refreshes it when the tape changes. In `Open`, an appended whole file quietly takes over the file name. I'll build the caption in one place: a "*" when `calc_.tape_changed()`, then the title, then " - " and the program title. I'll refresh it after a save and whenever the tape changes, and skip the call when the text hasn't changed. To tell a fresh tape apart, `IsFreshTape` matches the exact line kinds rule, total, rule, open. A real tape therefore ends in an open line, where input goes.

That makes the page-layout test unrealistic, because it prints 228 plain '+' lines with no trailing open line. I'll append `Line(0, op::kOpen)` and keep the expectation of 230 surface lines, the 228 plus two page headers. The test then pins down that the trailing open line is not printed and does not disturb the 57-per-column break. The machine tests will drop "caption " events so that only the file tests check the caption.